The database open path carries hand-rolled boilerplate that makes it harder to read and maintain than it needs to be. Creating the episode index wraps one statement in its own begin, commit and conditional rollback. Reading the journal mode prepares, steps and reads a column by hand, with a separate failure branch for each step. I want both to read as short, plain code, in line with how the rest of the storage code is being tidied. Behaviour must stay the same: the same failure messages, and the same refusal to open when WAL cannot be enabled.

Right now `ensure_episode_index` issues `BEGIN DEFERRED`, runs `CREATE INDEX IF NOT EXISTS idx_files_episode`, then `COMMIT`. On a failure after `BEGIN DEFERRED` it issues `ROLLBACK` if `conn.in_transaction()` is true, and on any failure it wraps the error with "创建 video_files(episode_id) 索引失败". That transaction adds nothing. SQLite already runs a single statement in autocommit mode atomically, so the index is either created whole or not at all. The rollback branch is code we carry for no gain. I'll run the one statement directly and wrap its result with `common::context` under the same message. I'll also say in the comment why no explicit transaction is needed, so nobody puts one back.

The WAL block prepares `PRAGMA journal_mode=WAL`, steps it, treats an empty result as "Query returned no rows", reads column 0 as a string, and fails at each stage with "设置 WAL 模式失败". All of that is what a single-row query does. So I'll use `conn.query_one<std::string>`, wrap it with the same context, and bind the result with `CORVANA_TRY_ASSIGN` into a const `mode`. The `is_wal_journal_mode` check and its formatted message that reports the actual mode stay exactly as they are. One detail changes: the no-rows case now carries whatever wording `query_one` produces instead of the literal "Query returned no rows". I still need to check that `query_one` really treats zero rows as an error and does not return an empty value. The outer "设置 WAL 模式失败" prefix is kept either way.

I'll leave the `busy_timeout` call and the surrounding code alone. Tests should cover these points:
- Opening a fresh database leaves `idx_files_episode` in place and the schema version unchanged.
- Opening the same database twice succeeds, because the index statement is idempotent.
- A location where WAL can't be enabled still fails with the message naming the actual journal mode.
- A failing index creation still surfaces under its existing context string.